In the log view, page headings and telegram lines are drawn without the configured colours. Headings should appear in the heading colour, and each telegram message line should appear, not bold, in the colour set for events. That way users can tell headings from entries at a glance, as the colour settings promise.

The page-header test already checks that the first line under topLineY reads "Thursday, December 11, 2025   telegram 1 of 20" and is bold. It says nothing about colour. I probably need the drawing code to pick the foreground colour from the telegram colour table, PrgPar.tf. Headings should use tf.ueb.fg and ordinary telegram text should use tf.err.fg. The natural place is wherever the header and message lines are emitted. There the font or colour should be set just before each text output, not once per page. If it were set once, a heading's colour would bleed into the message after it.

The test should pin down three things. The heading's font equals tf.ueb.fg. The very next line on screen, the first telegram message, has font tf.err.fg and is not bold. Checking bold matters because the bold heading must not carry its boldness over. The test fake's ShownText has to record the font for these assertions to work, and that still needs a look.